The program never writes data lines to the daily report, and the panel's UDP link is never started: the socket library has no start-up call, and the main window cannot reach the reports that main opens. Also, a termination signal that arrives before the window exists can leave the reports without their end markers. Data lines should reach the report, and the reports should always close cleanly.

Today main starts the wait timer and then only notes that Linux needs no socket start-up. It opens the reports, builds TForm1 from the directory alone, and calls CloseOnTerminationSignals only once the form exists. The window now has to write data lines to the reports' URepData, and it binds a UDP port when it is shown. So it needs the reports passed in, and the socket library has to be started before any window runs. I pass &reports to the constructor. The parameter defaults to null, so tests can build the window without reports, and in that case no data line is written.

Signals are a separate gap. A signal that arrives between report start-up and window creation kills the process, and the end markers are never written. I plan to call CatchTerminationSignals first in main, so that a later signal closes the window once it exists. Then I call RestoreTerminationSignals after exec and before the form is destroyed, so that a signal during finalisation no longer aims at a dead window. StartSocketLibrary is kept even though it is empty on Linux, so the start-up order stays explicit. Window tests set UdpServerPort to "0" so that parallel runs don't collide on port 1501. A test should check that a decoded status record yields a data line only when reports are given.